The menu bar's layout (the "Formeln" and "Log/Exp" menus with their object names, and the "Hilfe" and "Information" items with their handlers) is hard-coded inside the Qt main window. It should be declared once, next to the formula catalogue, so that any front end or test can build or check the same menu bar. The menu bar should look and behave exactly as it does now.

Today `MainWindow::createMenus` defines a local `MenuDesign` with `const char*` fields and loops over an inline initializer list. Each formula menu is filled with the `Catalogue()` entries whose `menu` field matches. Then it adds "Hilfe" and "Information" one by one with `QStringLiteral`, wiring them to `Hilfe_Click` and `Information_Click`. Because this all lives in Qt code, nothing outside the window can learn the menu order, the captions or the object names. I will move it into the catalogue header as two `inline constexpr` arrays of `string_view`. The menus are defined by the catalogue's `Menu` values, and the catalogue already promises the entries' order. Each command is stored as a caption, which also serves as its object name as it does now, and a plain `void(*)(Calculator&)`.

That header now needs `core/help.h` for the two click handlers. The main window can then drop its own include, since it gets the handlers through the catalogue. The window loops over both tables, converting with `qText`. I should probably check that `qText` reads UTF-8 the way `fromUtf8` did. The lambda captures the function pointer by value. "Log/Exp" keeps its differing name "logexp". A test should pin down the order Formeln, Log/Exp, Hilfe, Information, each caption and object name, and that each command runs its own handler.